The device-binding wizard has three problems. It hard-codes "Segoe UI" as its font. That does not match the rest of the UI, and it draws poorly where that face is missing or the language needs another face. The "bind selected device" button is narrower than the other action buttons and sits at a different distance from the right edge. When the firewall repair finds nothing to repair, it claims the rules were repaired. It should say plainly that no firewall is active and so is not why devices are not found.

Right now BuildWindow builds its own QFont from the family "Segoe UI" at DP(12) pixels and sets it on the form. Every other part of the UI goes through the shared UiFont helper. That helper puts the desktop's own face first and then the CJK faces of the current language, and ApplyUiFamilies re-applies those families when the language changes. Since this wizard names its own family, it falls outside that scheme. On a system without Segoe UI, or with a CJK language selected, its text could come out in a different face from everything else. I will call UiFont(DP(12)) so the pixel size stays the same and the families come from the shared place.

The bind button is created at x 1433 with width 160. I want it as wide as the other action buttons and the same 40 px from the page's right edge. My reading is that this means width 200 at x 1360, which would put its right edge at 1560. I should check that against the other buttons' geometry in MakeActionButton and the page width before relying on it. The y position, 326, and the height, 42, stay as they are.

In btnFixFirewallClick, foNothingToRepair currently falls through into the foRepaired branch, so the user is told the rules were fixed even though nothing happened. That is misleading. It may also send people off to search again in the belief that the firewall was the cause. I will give that outcome its own Information message under a new key, Msg.FirewallNoneActive, with the Chinese default text. The translation files will probably need entries for the new key. A test should check that each outcome shows its own message. Enabling the button, and the other outcomes, stay as they are.